The refusal driver runs the write twice for every disk step: once ending cleanly or with a kill, and once more pressing the write again. For a write with many disk steps this doubles the number of processes, folder copies and checks, and the whole sweep takes too long. I want each disk step refused in exactly one run, with the endings still spread across the sweep (clean ends, kills and pressing again) so that every kind of ending is exercised. The header comment should say plainly that there is one run per step.

Right now the main loop in the driver walks the steps from 1 to `steps` and, inside, loops over two endings. The first is `Ending::Close` on odd steps and `Ending::Kill` on even steps, and the second is always `Ending::Again`. Each pair member builds its own `Run` from `base`, prepares fresh folders, calls `runOnce`, reports a CASE line, checks the tables on disk against `stateAfter` or `stateBefore`, and removes the folders. So `runs` ends up at twice `steps`, and the work that dominates, a whole process with its own copy of the show, is repeated twice at every step.

The need is to cut that in half without losing any kind of ending. Each step still has to be refused once, because the point of the driver is to make the disk say no right before every disk step in turn. What can give is the pairing: a step does not need to be tried under both a final ending and pressing again. What must not give is the mix. Clean ends, kills and pressing again each check something different about what a new run finds afterwards, and all three should turn up across a sweep.

I intend to take the ending from a fixed rotation indexed by the step: Close, Again, Kill, Again, then again from the start, using `(step - 1) % 4`. This keeps the rhythm of the current code, where a clean end and a kill alternate and pressing again follows each of them, but flattens it into one run per step. Half the runs press again, which matches the share Again has now, and Close and Kill each get a quarter. A three-way rotation was another option, but it would make Again rarer than today and break the alternation between the final endings and pressing again, so the four-slot table is the closer fit. A small `const` array of `Ending` is enough. No extra type is needed.

The body of the inner loop moves up one level unchanged: the same `Run` setup, the same REFUSED detection, the same CASE and PROBLEM lines, the same `expectAfter` rule (a refused write leaves nothing behind unless it was pressed again), and the same cleanup. Only the indentation changes, and the `ending` now comes from the table. The final `REFUSED %1 OF %2` summary keeps counting `runs`, which now equals `steps`. The header comment at the top should say that there is one run per step. While I am in the file, the `strerror` call in `canRunUnprivileged` gets a reflow with no change in behaviour.

On edge cases: a write with one or two disk steps never sees a kill, and a write with one step never presses again, because the rotation starts with Close. That is inherent to one run per step, and anyone reading the CASE lines will see which ending each step got. The order is deterministic, so results from one sweep to the next stay comparable. If `steps` is zero the loop does not run and the summary reports zero runs, as it does now. Anything downstream that parses the driver's output and expects two CASE lines per step probably needs a look.

A test should pin down that a sweep prints exactly one CASE line per step, that the endings follow close, again, kill, again in order by step, and that the summary's total equals the number of steps. It should also keep checking that refused Close and Kill runs leave the tables as before and that refused Again runs leave the write whole.